The option menu's "禁止高亮元素" choice, which shows element references in templates without highlighting, needs stronger test cover. The existing check builds its second panel on the same in-memory settings object, so it never proves the choice is written to the settings file and read back on a fresh start. Nothing covers a template that is deleted and then brought back through the restore window either. Such a template should still show its references plain. Users who turn highlighting off expect it to stay off across restarts and after restoring a template.

The test now flips "禁止高亮元素" from the option menu and waits until `styleOfReference` reports 0. It then builds a new panel with `MakePanel` and checks three things: the action is checked, the reference is still unstyled after selecting template 3 and then 2, and both editors report `IsHighlightOff`. The weak point is that `m_settings` is the same object the first panel wrote into. The second panel could get the flag straight from memory even if nothing reached disk. To model a real restart I replace `m_settings` with a fresh `SettingsFile` opened on `SettingsFilePath(Folder())` before making the panel. That way the only route for the flag is the file. I could instead compare the file's raw contents, but that ties the test to a storage format. Going through `SettingsFile::Open` checks what the program actually does at startup.

The second gap is the restore path. A restored template probably gets a freshly loaded editor, so I want to see that it picks up the highlight-off state rather than the default. The test deletes `T` with `DeleteNode`, opens the restore window with `ShowRestoreWindow(T)`, selects everything and clicks "按钮恢复". A restored entry lands at the end of its library. So I select index 1 first and then index 3. That forces a real switch onto the restored template instead of relying on the current selection. I check that the editor's text is "【北京】欢迎你" to be sure I am looking at the right template, wait briefly for painting, and expect `styleOfReference` to be 0. I close the restore window at the end so it does not leak into later tests.

If this fails, the code that rebuilds a restored template's editor needs a look, to see whether it applies the panel's highlight-off setting. While in this file I also move the QScintilla include into its own group and sort the project includes.